Text typed into the Text page's memo loses its non-breaking spaces. For example, "10 km" written with a no-break space comes out in the page source with an ordinary space, so the browser may split the number from its unit at a line end. The post editor already keeps such spaces. The Text page should keep them too, and so should the other multi-line fields I know of: the form text-area default and the general settings' keywords. This keeps the generated HTML faithful to what the user typed. The font-size box should keep offering the same sizes and default on every page that has one.

Right now `TextPage::Button4Click` takes the body with `Memo1->toPlainText()`. Qt's plain-text export turns non-breaking spaces into ordinary ones, so `TextFormatHtml::styledParagraphLine` never sees the U+00A0 the user typed. `EditorText::text` already avoids this. It reads `document()->toRawText()` and maps `QChar::ParagraphSeparator` to `'\n'`, with a comment explaining why. The text-area page (`Memo2`) and the general settings keywords (`Memo3`) probably lose the same characters the same way, since they also call `toPlainText`.

Rather than copy that raw-text conversion into three more places, I'll put it behind one small UI helper that takes the memo widget and returns its text. `EditorText::text` will delegate to the helper too, so the non-breaking-space rule lives in one place. One edge case matters: an empty trailing block must still come out as a trailing `'\n'`. The existing "lines ending with a break" case expects `Zeile 1\nZeile 2\n` to be carried through, so the separator mapping has to keep that final newline. A new data row in `TestTextPage::textBlock_data` should pin the fix itself: `Memo1=10\u00A0km` must produce a paragraph whose content is `10\u00A0km` unchanged.

While I'm in this file, two smaller duplications bother me. First, the font-size combo is spelled out as an inline list of fourteen `QStringLiteral`s from "8" to "32", with "12" as the text and 3 as the character limit. Near-identical copies sit in `LinksPage` and `QuestionFormat`, the latter with its own `fontSizes()` helper. Those need to change as well, so I'll give the box one creation function that takes parent, name and geometry, and have all three callers use it. Each caller keeps its own geometry.

Second, the anonymous `breakLine()` builds a `QStringList`, asks `SourceHtml::AppendBreaks` for one line and takes the first entry. That is a roundabout way to get `<br>`. I'll expose the break text as a `SourceHtml` constant and have `AppendBreaks` append that constant. Then `Memo1KeyDown` and `Image2Click` can use it directly, and the page still inserts exactly what the spacing boxes write. Its declaration has to go into the `SourceHtml` header, which I still need to check. The existing text-block tests already cover the break output, so they should keep passing unchanged.